The database object tree's user-facing text cannot be translated. This covers the "Create Table", "Drop Table" and "View Table Struct" menu items and their hints, the "View Table Data" caption, the "Please select a table." message and the drop confirmation. All of it is hard-coded English, so a translation of the application leaves this view in English beside translated windows. Every visible string here should go through Qt's translation system, and no text should change for English users. The drop confirmation should read as one whole sentence, so translators can place the table name wherever their grammar needs it.

In TDBObjectView, the constructor passes "View Table Data" to TObjectTreeView as a plain literal. It builds the three popup actions through makeItem with literal captions and hints. DropTable and ViewTableStruct both show a shared file-scope constant, SelectTableText, when no table is selected or there is no factory. DropTable also builds its confirmation by concatenating "Drop table ", the table name and "?". None of this reaches lupdate, so the strings never appear in a .ts file and no installed translator can replace them.

The fix is to wrap each visible string in tr() at the place it is used. TDBObjectView derives from TObjectTreeView and is given a QObject parent, so it is probably a QObject with Q_OBJECT and tr() resolves in its context. I should confirm the macro is present, though, or the context name will be wrong. I can't wrap SelectTableText at its definition: it is a namespace-scope QString built at static initialisation, before any translator is installed, and it sits outside the class context. So I drop the constant and call tr("Please select a table.") at both sites. lupdate folds the duplicate into one entry. The object names ("mnuCreateTable" etc.), the icon names, and the "table" and "Source" arguments stay untranslated, since they are identifiers, not text users read.

For the confirmation I use tr("Drop table %1?").arg(table) instead of translating the two fragments separately. That gives translators the whole sentence and lets them move the placeholder. One edge case: a table name that itself contains "%1"-like text. With a single arg() call the substitution happens once, so that is fine. The same treatment has to go through the sibling views and dialogs, such as the Mongo object view, the create-table dialog and the SQL form. The Mongo view and the SQL form still build their confirmations and error messages by concatenation, so they need the same placeholders as this file.

A test should check that English behaviour is unchanged. The action texts and tooltips should still read "Create Table", "Drop Table" and "View Table Struct". Dropping with no selection should still show "Please select a table.", and the confirm prompt for a table named foo should be exactly "Drop table foo?". Ideally a test also installs a small translator for this context and checks that a caption is replaced, which proves the strings really are routed through translation.